There is currently no way to keep a record of the values the measurement page shows. Users running a bench test want to choose a CSV file and have every displayed reading written to it until they say stop. They should be able to start this from the Action menu, with a keyboard shortcut, or from a button on the measurement page. Choosing a file should only be offered while no exchange with the device is running. Stopping must always be possible, including in the middle of a measurement. The menu item and the button should show whether logging is on, and the button should name the file being written.

Right now MainWindow passes each reading to the program window and the form. Nothing records it. The Action menu holds start, stop and compare, and has no logging entry. MainWindow is a thin host for commands, so I will keep the log in the window as an owned measure::MeasurementLog. The ProgramWindow stays a view. It only shows the button state and emits loggingClicked. A single public ToggleLogging serves the menu, the Ctrl+L shortcut and the page button. It delegates to private StartLogging and StopLogging, and a null m_log means logging is off. A measurementLog() accessor lets tests check that state.

Each reading reaches the window through the display sink's Show. I will hook LogReading there, before the program window repaints, so every value that is shown gets logged. The log and the trend chart need the same wall time, or the CSV timestamps and the chart will drift apart. So I will build one clock-anchored measure::TimeSource from the services clock and give it to both, instead of letting the chart read the system clock. A private RefreshLogging keeps the "registra" action text and the button caption in line with the state. ApplyTexts has to call it too, so a language change does not reset the caption to "Start logging". RefreshCommands must enable "registra" while a measurement runs if the log is open, and keep it disabled for starting while busy.

The tests should pin down several things: the save dialog is asked exactly once, the button and menu switch to "Stop logging", and the log label names the file. The stop entry must stay enabled during a measurement. Measuring N values must give N+1 lines, the header plus one row per shown value. After Stop no more rows should be written.